Saving to an existing file that the user may not write, but whose folder is writable, currently succeeds: the atomic write swaps in a new file by renaming over the old one. The save should instead fail with a permission error and leave the read-only file untouched.

WriteFileAtomically already stats the target and refuses a directory with EISDIR. After that it creates a temporary file beside the target, writes into it, and renames it into place. The rename only needs write access to the folder, not to the file being replaced. So a file the user has made read-only gets silently replaced, which an ordinary write would never do. I will check this up front with access(target, W_OK) and only when the old file exists and is regular. I move the regularOld computation ahead of the temp-file loop so the check can use it. The error comes from errno via ErrorFromErrno, the same way the other failures are reported.

Checking before any temp file exists means nothing has to be cleaned up. access tests against the real uid, which is probably what is wanted here. A new file, where hasOld is false, still goes through as before. A test should make a file read-only inside a writable folder, attempt the save, and assert three things: the call returns false, the error is a permission error, and the file's content is unchanged with no temp file left behind.